The engine's search is being moved to several threads, and the transposition table and the singular-move memory are shared among them with no lock. Today their entries are read and written as plain memory. That is a data race, and a reader can pick up an entry that two threads were writing at the same moment, for example one thread's key with another thread's move or score. Such a mixed entry could then steer the search or produce a cutoff. Shared access should be race-free, and any entry whose parts do not belong together should be treated as a miss. The table must not grow: two banks still cost 48 bytes per index.

Right now `stocke_hash` takes a reference to bank 0 at the index. It copies whole structs between the banks and into bank 0. `sonde_hash` keeps a pointer into the table and reads `cle`, then `coup`, `note` and the flags straight from shared memory. `stocke_singulier` and `sonde_singulier` work the same way on `table_singuliers`. With one thread this is fine. With several threads all of these accesses race, and nothing ties an entry's key to the data beside it. A probe can match the key and still read a move or score that another thread's write left behind.

A lock per entry, or a sequence counter, would cost too much on the hottest path of the search. So I make each field a relaxed atomic through `std::atomic_ref`. I add small helpers `lit_champ` and `ecrit_champ`, and build on them `lit_entree` and `ecrit_entree`, which move an entry field by field. Relaxed loads and stores give no ordering, but they remove the undefined behaviour. The header comment says they are plain moves on x86. An entry can still be torn, though. For that I need a check word covering every field. `EntreeHash` has room for one `controle` field at the end while the static_assert still holds at 24 bytes. `controle_entree` xors both halves of the key, the move, the score, and the flags and depth packed into one word. A probe accepts an entry only when `entree_de` holds: the key matches and the stored check word equals the one computed from the fields read. The probe works on a local copy it has already read, so a concurrent write cannot change fields after the check.

The singular entry has no spare room. There I use the xor trick: the stored key is `cle ^ donnees_singulieres(e)`, where the data is the move and the depth packed into 64 bits. A probe recomputes the key from the three fields it read and compares it with the wanted key, so a torn entry almost always misses.

A few edge cases. `efface_hash` clears only `cle` and `drapeaux`, now through atomic stores, and leaves depth and the rest in place. Depth still guides replacement as before. A cleared key fails to match anyway, since key 0 is not a real position. The check word itself proves that only through the key matching; a zeroed entry with stale `controle` simply won't pass both tests for a real key. In `stocke_hash` the replacement decision now reads a snapshot of bank 0. Its `e0.cle == cle_position` test stays a raw key comparison rather than `entree_de`. A torn snapshot can at worst cause a slightly odd replacement, never a wrong probe, because probes do their own checking. When bank 0 is demoted, the snapshot goes to bank 1 with its original `controle`, which is right whenever that snapshot was whole.

Other places also need work. The header gets the new field, `controle_entree`, `donnees_singulieres`, and comments explaining the scheme. The tablebase value cache is shared in the same way. It is one word per entry, so relaxed atomic loads and stores are enough there. Position state such as `cle_position` becomes thread_local elsewhere. Probably every other writer of `EntreeHash`, such as the tests, must now set `controle` too, or its entries will read as absent.

Tests should pin down a few things. An entry edited by hand must carry a recomputed `controle` before a probe finds it. The stored singular key must xor back to `CLE_A`, and to `~CLE_A` for Black. Existing probe behaviour must not change: the depth window of two plies, and an empty result for the other side to move. It would also help to have a test where one field is changed without updating the check word, and the probe then reports `HASH_ABSENT`.